When a connection is opened from the connect dialog, the dialog closes before the server answers. If the server is slow or never greets, the user has nothing to cancel with and waits out the connect limit. The dialog should stay on screen while the connection is made, and its Cancel or close box should stop the attempt. This should hold for both the single-file session and the site manager's session.

Right now FrmSiteManager::ConnectSession sets the host, login and password on ftp, logs the connect line and calls ftp.OpenConnection() directly. By then AskConnection has already unloaded the dialog, because it only returns a bool. A server that accepts the socket and stays silent therefore leaves the window blocked until the control's limit runs out. The fix belongs in the dialog's module. AskConnection will hand back an attempt object that keeps the dialog loaded, and that object opens the connection with the dialog shown modally again. It watches the control's progress callback, which fires while the control waits for the server. In that callback it lets events run and aborts the transfer once the dialog is no longer visible.

ConnectSession needs an optional ConnectAttempt pointer, defaulting to null. With no attempt, callers that connect without the dialog keep plain OpenConnection. A forward declaration is enough in this header. The abort surfaces as an ordinary connection failure, so the existing catch in ConnectSession logs it and shows the disconnected state. Tests should pin down that against a server that never greets, Cancel and the close box each stop the attempt well before the limit. They should also check that the log reports the stop in the library's language.